The frame benchmark for the 3D device kinds reports only wall-clock time per frame, and that figure moves with the machine's load. We want it to also report the processor time the whole program spends on a frame, the OpenGL driver's own threads included. That number is less disturbed on a busy machine, so the kinds can be compared more reliably.

Today Register sets each benchmark to milliseconds and UseRealTime, so the figure that counts is wall-clock time per frame. The header comment already says the machine's load moves both kinds and tells the reader to compare them by their ratio within one run. The plain CPU column Google Benchmark reports by default covers only the thread that runs the benchmark. For the OpenGL kind much of the work probably happens on the driver's threads, and the software device draws its bands on its own worker threads, so that column undercounts both. Asking for MeasureProcessCPUTime makes CPU the processor time of every thread in the process.

I keep UseRealTime so that Time stays wall-clock, and the two columns are reported side by side. The header comment needs to say what each column means and that CPU suffers less from a busy machine. There is no test to add here. The thing to check is that both columns appear for every registered benchmark.